Recently read entries keep their subject and body in memory as plain text. When that cache is cleared or destroyed, the text is only freed, not zeroed. The search's own wiping also misses leftover bytes past the current length. All plain text of the user's entries should be zeroed before it is let go.

Today RecentEntries::clear just assigns an empty container to entries_ and resets bytes_ and whole_, so every Entry's subject and body strings are freed with their contents intact. RecentEntries also has no destructor of its own, so destruction leaves that text behind as well. EntrySearch's destructor does wipe subject_, body_ and folded_, but only up to size(). A std::string reused for a longer text and then a shorter one still holds the older tail beyond size(), up to capacity(). I want one helper that resizes to capacity, wipes everything, and clears, and both places should use it.

clear() should wipe each entry's subject and body before dropping entries_. A new destructor can simply call clear(). Copies would leave unwiped duplicates behind, so I delete the copy constructor and copy assignment in the header. Moves probably need a look too. A test should fill the cache, clear it, and check that the former buffers read as zeros up to capacity, not just up to the last length.